When the hypervisor presses the power key during a cycle that also moves the state manager to another state, the press is dropped. This happens in two cases: while start-up waits for the NM services and then goes to Running, and while Post Run returns to NM Controlled because an application asks to keep COM alive. The existing tests only check that the press is dropped. Nothing checks that the next press still shuts the ECU down. If that broke, the machine could not be powered off afterwards. Please add coverage for both cases, and bring the sequence test file in line with the project's current formatting.

The sequence test fixture drives the state manager cycle by cycle. It presses keys on the fake virtio queue, changes the recorded `World` of collaborators, and reads transitions back from the captured log. Two existing tests already cover the "swallowed power key" situations. The start-up test expects three "Waiting for nm interface" info lines and a single "Starting up -> Running" transition, and it checks that the virtio queue ends up empty. The Post Run test presses Power and raises `apps_keep_com_alive` in the same cycle. It expects "Post Run -> NM Controlled", an empty queue, and no further transition after two more cycles. Both tests prove the key is consumed. Neither proves the machine still responds to the key afterwards.

That is the gap I want to close. If a transition consumes a Shutdown command, there is a risk that some state is left behind, such as a latched flag, a pending request or a filter. That leftover state could make the next identical command get ignored or counted twice. I haven't confirmed that the production code has such a leftover. The states and the virtio handling still need a look. Either way, a regression test should pin the behaviour a user relies on: press the power key again and the ECU shuts down.

I'll add two `TEST_F` cases. The first starts, presses Power, and runs two cycles while NM is missing. It then makes `nm_interface_available` true and runs one cycle, and asserts "Starting up -> Running" and an empty queue. These are preconditions, so they use ASSERT. It then presses Power once more and runs one cycle. It expects "Running -> Shutting down" and exactly one `request_shutdown` action, using the fixture's `count_action` helper. The second case reaches Post Run the same way the existing test does: N key, then ECU sleep with apps keeping the ECU alive. It then presses Power together with COM-alive and asserts "Post Run -> NM Controlled". After that a fresh press must give "NM Controlled -> Shutting down" and again one `request_shutdown`.

Requiring the count to be exactly one matters more than the transition alone. If the first, dropped press had quietly queued a request, the count would be two. If the second press were lost, it would be zero. Checking the last transition also shows the shutdown starts from the right state and not through some detour. One cycle after the second press is enough in both cases because each earlier transition needed only a single cycle. I deliberately reuse the sequences from the existing tests so the new cases only add the second press. That way a failure points at the re-press and not at the setup.

I'm not parameterising the two cases. Their setups differ too much, and a shared parameter struct would hide the steps that matter.

The rest is formatting, in line with the sibling test files that have been reformatted the same way. `gtest` moves into the alphabetical system-include block, and `protected:` gets the two-space indent. Lambdas that span several lines get their opening brace on a new line. Base-class lists sit on the class line where they fit, or wrap aligned where they don't. The one-line `world` template also moves onto a single line. None of this changes behaviour. The test names, parameter labels and expectations in the existing tests stay exactly as they are.